Our table-driven tests loop over rows with a plain for loop. When a fatal assertion fails in one row, the whole test returns. The remaining rows never run, and neither do the checks after the loop, such as the final check that no message boxes were shown. One broken row can hide whether the others pass.

I'd like each row's fatal failure to end only that row. The remaining rows should still run and report on their own, and the test should still fail. The same should hold in the generator, BMP and SVG table tests, so the behaviour is uniform.

Each table test here, such as LevelFromTheComboBox, FreeTextRefusalsLeaveEverythingAsItWas and ARealDecoderReadsTheShownPicture, has the same shape. It builds a local array of an unnamed struct, then runs a range-for over it with a SCOPED_TRACE naming the row. Some bodies use ASSERT_* as a guard: ASSERT_EQ on the combo box's ItemIndex in the generator tests, and ASSERT_GE and ASSERT_EQ on the line count before indexing lines[2], lines[4] and lines[6] in the SVG tests. In gtest, ASSERT_* fails by returning from the enclosing function. Inside a for loop, that function is the test body itself, so a fatal failure in row one skips every later row. It also skips the trailing checks, like EXPECT_TRUE(prompter.boxes.empty()) or EXPECT_EQ(form->ModuleSize, 3).

Turning the guards into EXPECT_* is not an option. They exist so that the following lines do not index past the end of a vector or check a combo box left in the wrong state. They must stay fatal, but only for the row. The clean way to make ASSERT's return end the row and not the test is to make the row body its own function. So I'll add a small shared helper in a new test-support header. It takes the table and a callable and invokes the callable once per row. Each loop becomes a call to it with a lambda.

I considered moving each body into a fixture member function instead. But the bodies differ in every test and use local arrays of local struct types, so that would scatter one-off helpers. A generic lambda taking const auto& handles the unnamed struct type without naming it. Capturing with [&] keeps access to form, prompter, the snapshot `before`, the saved `status`, the png path and the fixture's own methods like Generate and Snapshot, so the bodies move in unchanged. The lambda returns void, which ASSERT_* requires. The SCOPED_TRACE still opens at the top of each call, so its scope remains exactly one row.

A few cases need care. BusinessCardText has two inner for loops over the ten card fields inside the row body. Those inner loops stay plain loops; only the outer iteration moves. Some rows reset shared state at the end of the body, as UnpairedSurrogatePassesToTheCaller does by setting page 0 and clearing Edit5. With the lambda, a fatal failure mid-row skips that reset, and the next row then starts from dirtier state than before. Before, though, no next row ran at all, so this only adds information. I still need to read later failures in such a test knowing they may follow from an earlier one. A fatal failure also now lets the code after the loop run, which is the point. The test still fails, because gtest records the failure regardless of where the return lands.

The helper itself should stay minimal: iterate the array in order and call the function with each element by const reference. Order matters because several tables rely on state carried from row to row, like the combo box level or ModuleSize. The same edit applies to the BMP tests SizesPaddingAndHeaders and RefusesSizesThatCannotBeABmp and to the SVG tests PhysicalSizeUsesTheFloatScale and ColoursAndOpacity. Each file then needs to include the new header. Other table loops elsewhere in the test tree probably deserve the same treatment; that still needs a look.

For verification, all these tests should still pass unchanged, since passing rows behave identically. To pin the new behaviour down, I'd temporarily break one early row's guarded value and confirm three things: the later rows' traces still appear, the post-loop checks still execute, and the test is reported as failed.